The headless SDK headers still carry members that nothing in the plug-in uses, on lights and elsewhere in the graphics, mesh and exclusion-list headers. Examples are a spot light kind, an ambient-only flag, a light position with its inverse transform, and a GenLight enable helper. Every unused member is surface that has to be kept right and that readers mistake for supported behaviour. Trim the light descriptor and light classes down to what the renderer and plug-in actually read, so that nothing left behind looks supported when it is not.

Today the light header declares a SPOT_LGT value in LightType and an ambientOnly flag on LightDesc. It also gives LightDesc a virtual LightPosition. ObjLightDesc overrides it to return lightPos, and keeps worldToLight beside lightToWorld. ObjLightDesc::Update fills all three from the node's object transform: lightToWorld, then its inverse, then its translation. GenLight has a virtual Enable that only forwards to SetUseLight. As far as I can tell, the plug-in reads lightToWorld, the light state and Illuminate, and nothing reads the position, the inverse or the ambient-only flag. I should grep the whole project to confirm before dropping them.

I will remove these members and not leave them as inert stubs. A stub LightPosition returning a zero point would be worse than no method, because a caller would compile and silently get the origin. Dropping SPOT_LGT means anything that compares a light state's type against spot stops compiling, which is the signal I want. IsSpot on GenLight stays, since it is pure virtual and part of what the light object has to answer. The other numeric values, OMNI_LGT as 0, DIRECT_LGT as 2 and AMBIENT_LGT as 3, keep their numbers, so nothing stored or compared against them shifts. Update has to lose its two assignments to worldToLight and lightPos. I also need to check that no override elsewhere is marked override against the removed LightPosition or Enable.

The same pruning applies to the sibling headers. That covers the unused graphics-window getters and point marker, the mesh texture-vertex setters, face-normal getter and edge-list storage, and ExclList::RemoveNode. NameTab gets the same treatment and becomes read-only, with Load still checking lengths against the chunk. Tests should pin that Update still sets lightToWorld from the node's object transform and still fills the light state for light objects. They should also check that exclusion lists and old name tables load as before.